In the menu's away window under an Arabic locale, the lines that mix numbers and Latin-script words run right to left and flip their order. These are the subtitle that counts the away periods and each card's meta line with its time, upload size or duration, and "N more time(s)". The lines also hug the wrong edge. The rest of the UI text is still English, so these lines should read in English order and start at their left edge in every locale, as they do under en_US. A regression test should render the window in both locales and check this.

The away window shows a subtitle ending in " · away N times" and one metaLine per card. incidentMetaLine builds the card line from timeText, bytesText or a duration, and a "more times" count, all joined with " · ". Under ar_EG the time comes out in Arabic script, which counts as right to left. Because that fragment comes first, the whole string picks up a right-to-left base direction. Qt's Text then resolves its effective alignment to the right, and the bidi algorithm reorders the pieces. The subtitle likely has the same problem whenever a localized fragment leads it.

I want the locale-formatted pieces to keep their own direction while the line as a whole stays left to right. The companion unit test points the way: the time and the size are each wrapped in isolate(), so that Arabic digits or a size like 3.5 GB cannot set the paragraph direction. The alternative would be forcing LayoutMirroring or a fixed alignment on the QML items. That fixes where the text sits but not the run order inside the string, and a screen reader would still get a right-to-left string. Isolating at the text level fixes both. Alignment still needs checking: effectiveHorizontalAlignment should come out as Qt::AlignLeft once the string is no longer right to left. If the item mirrors with the locale, I'll need to pin it.

For the picture test I need a scenario that produces both kinds of line. awayTwiceWithUploads locks and unlocks twice, with a Backup upload in each period and a one-second Recorder mic use in the second. That gives three away entries, a subtitle saying "away 2 times", and two metaLines. One is a grouped upload with a size and " · 1 more time", the other has a duration. The support/text_placement.h helper gives inkColumns, so I can measure where the rendered ink actually starts, not just the property value. Other picture tests are probably gaining the same include and checks.

The test loops over en_US and ar_EG. It asserts the subtitle suffix and finds the subtitle plus every metaLine, expecting exactly three. For each one it checks that isRightToLeft() is false, that the effective alignment is left, and that the left ink column sits within 4 pixels of the item's scene x. Between locales it resets m_scene and m_away so the next render picks up the new calendar locale. Running en_US first catches any regression in the plain case, so the Arabic result stays comparable against it.